The rollback in TtavXMLTree::LoadFromText is a hand-written local struct with a manual "done" flag that must be set at the end of the function. It is easy to get wrong and hard to read. I want the same behaviour expressed as a plain scope-failure guard: a load that fails leaves the tree empty rather than half read.

Right now LoadFromText declares an Emptied struct that holds a reference to the tree and a done flag. Its destructor runs whenever done is still false. It moves children into discarded_, swallowing any exception from that push_back, then calls ClearChildren and ClearAttributes. The last line of the function sets done to true. The pattern works, but it is boilerplate, and any new exit path added later has to remember that flag. I'd replace it with OnScopeFailure and a lambda capturing this, and drop the final done assignment.

One subtle difference: the old guard fires on any exit that skips the last line, while a scope-failure guard fires only during stack unwinding. The loop leaves through break, not return, but I still need to check that LoadFromText has no early return that depended on the old cleanup. ClearChildren and ClearAttributes run inside a destructor, so they must not throw. A test should make a load throw partway through and check that children and attributes are empty afterwards. It should also check that a successful load keeps everything it read.